Several places in the text code each decode UTF-8 on their own. The CP932 conversion has a private decoder with its own rules for bad bytes, and the HTML side rebuilds code points by hand without checking anything. These copies can drift apart, so the same input could be read differently depending on which path handles it. I want one shared UTF-8 decoding routine for the text code, used by the CP932 character splitter and the HTML code-point helper. Output must stay the same: offsets, lengths, widths and the "not mapped" flag for stray bytes.

Today Cp932Chars walks its input with a file-local NextUtf8. That function takes a raw unsigned-char pointer and an index it advances itself, and returns a long. It returns -1 when the bytes at s[i] are not a well-formed sequence, and then it has not moved the index. It rejects a bad lead byte, a sequence cut off by the end of the buffer, overlong forms after E0, surrogates after ED, and anything past U+10FFFF after F4. On -1 the caller takes one byte, gives it width 1 and marks it unmapped. Elsewhere, CodePoint in the HTML code switches on the byte count and masks bits with no validation. That is two decoders, with the shared rules written out twice.

I want both call sites to go through the single decoder in text/Utf8.h. Its DecodeUtf8 takes a begin and end pointer and returns the code point together with the number of bytes it consumed. That removes the index juggling and the reinterpret_cast in Cp932Chars. The loop just adds the returned length to i and stores it as ch.length, so the separate "length = i - offset" bookkeeping goes away too. In CodePoint the whole switch collapses into one call. Keeping NextUtf8 and having the other file copy it would leave the two copies to drift apart again.

The shared decoder does not signal failure with -1. As I read it, it reports an invalid byte as the replacement code point with a length of 1. So the "not UTF-8" branch has to test both conditions. An input that really contains U+FFFD arrives as three bytes, so its length is 3. That still falls through to the normal path and gets converted like any other character, which matches what NextUtf8 did, since it accepted EF BF BD as well-formed. I still need to confirm that DecodeUtf8 always consumes at least one byte, otherwise the loop would stop advancing. I also need to confirm that for every malformed case it reports length 1 and not the length of a partial sequence. NextUtf8 took exactly one byte for truncated, overlong, surrogate and out-of-range input, and offsets downstream depend on that.

There is a naming clash. The shared header brings in a type called Utf8Char, which is what DecodeUtf8 returns. This file already has its own Utf8Char holding up to four encoded bytes for the decode tables. I'll rename the local one to Utf8Bytes, with a short comment, and update DecodeTable's arrays and accessors, AppendCp932AsUtf8 and Cp932ToUtf8. Nothing outside the anonymous namespace should see that name, but it is worth a grep.

In the HTML file, CodePoint is documented as taking one well-formed character. Calling the decoder there gives the same value for valid input, and it no longer reads garbage bits if a caller ever passes something else. The file also gains an include for the line reader. That is probably for use elsewhere in the file and needs its own look.

Tests should pin Cp932Chars behavior for: a lone continuation byte, a lead byte at the very end of the input, E0 80 80, ED A0 80, F4 90 80 80, and a bare C0 or F5. Each should give a single one-byte unmapped entry, and the following bytes should start new characters at the right offsets. A literal U+FFFD should come out mapped with length 3. Mixed ASCII and multibyte text should keep its offsets, lengths and widths. CodePoint should return the expected values for one-, two-, three- and four-byte characters.